The command-line run decides whether a result is final, and whether a name went unanswered, by reading the registrant status text. That text comes from the string file. When the string file is damaged or lacks the "being queried" entry, the run can treat in-progress items as final, or judge answered and unanswered names wrongly. The output and the summary counts then become unreliable. Results should be written, and counted, from what the query actually ended with. Whether the string texts are present should not matter.

Right now ResultStream loads StrRes text 183 into being_queried_ when it is constructed. IsFinal treats an item as final when its registrant_status is non-empty and does not start with that text. The unanswered check runs StateOfStatusText on the status text to get back a state. If string 183 is missing, being_queried_ is probably empty, and every string starts with the empty string, so no queried item would ever count as final. A wrong or missing display text likewise corrupts the state worked out from it. Every decision rests on localized strings.

The engine now records an integer state on each WhoisResult. kWhoisNoOutcome means the item is not queried yet or is still being queried. kWhoisNetworkError means it failed and stays pending. Anything else is a final state, and SetProgress sets state alongside the text. So IsFinal can be a static check that state differs from kWhoisNoOutcome, and IsUnanswered can take item.state directly. A network failure after the last attempt then counts as final, which matches the old behaviour where the failed text was neither empty nor "being queried".

This removes the StrRes dependency here, so the include, the constant and the member all go. I use the state rather than building a fallback to the text in this class because these results always come straight from the engine. Stored followed rows carry no state, which is why WhoisRecord and IsUnregistered still fall back to the text. A test should run a list with the being-queried text unavailable. It should check that final rows are still written in list order and that the answered and unanswered counts come from the states.